Recorded sessions can only be looked at by hand today. A CSV from --csv or Save CSV, or a text log from the logging switch, has no viewer in the tool. We want to open one or more of these files read only, each in a Trends window of its own, straight from the command line and without opening any port. That makes it possible to look over a run on a machine with no device attached. The option should be repeatable, and the tool should end when the last such window closes. A file that cannot be read should say why.

Right now main parses the options, hooks up the signal handler, and then goes straight on to the simulator and the port run. Nothing lets it show a recorded session without starting a live run. The Trends window is now able to review a file. There is a static frmTrends::review(path, &problem) that reads the file and returns either a window that owns its record and deletes itself on close, or null with a SessionFile::Problem filled in. So all the entry point needs is a path to it that skips the run entirely.

I'll add a --review FILE option with help text that says what it accepts and what it leaves out, and register it in describe. In main I branch right after endOnSignal and before the SimulatorProcess is built. That way no simulator, port or run is ever created for a review, and Ctrl+C still closes the windows through closeAllWindows. The branch goes to a small runReview that walks parser.values(options.review), so every repeat of the option opens its own window. I could have built the main window and called its openSession for each path instead. But that would open the port and pull in the whole live UI, which is exactly what this mode promises not to do. The review windows delete themselves on close and have no parent, so QApplication quitting on the last window closed ends the tool.

Now the edge cases. A file that cannot be read has to be reported in two places. It goes on standard error, since this is a command-line use, and in a MsgBox, since the user expects a window. The other files still open. If none opened, there is no window to wait on, and exec would block forever. So in that case I return 1 without entering the event loop. For that I need the frmTrends.h and MsgBox.h includes here.

A test should check three things. Two good files give two windows titled with their file names, and no port is touched. A mix of good and bad files opens the good ones and reports the bad one. Only bad files exit with status 1 right away.